When a design package's Register procedure raises, the error escapes as whatever the package threw, not as a plain "cannot load package PATH: REASON" line. When its finalisation fails on unload, nobody is told. The package check and the design-package check need both failures reported in one line naming the package, with the package fully unloaded either way and no crash during teardown.

Today the constructor loads the package. If this is the first current load of the file, it runs every Register procedure inside a try block. On any exception it unloads the package and rethrows the package's own exception object. That object probably lives in the package's code, and its type info does too, so unloading first and then propagating it is fragile, and the caller gets no path. The destructor just calls UnloadPackage, so a finalisation that raises either escapes a destructor or is lost.

I'll rely on the loader answering with a reason string, empty on success: RegisterPackage for the register step, UnloadPackage for the unload. That way the exception text is copied out before the code that owns it goes away. On a registration failure I null FHandle with std::exchange and unload. Then I throw EPackageError "cannot load package PATH: REASON", adding "; " and the unload reason if there is one. To name the package in Unload's message I keep FPath.

I add Unload(). It returns a one-line message naming the package, or empty, and it does nothing once the handle is null, so a second call or the later destructor is harmless. The destructor must not throw, so it prints any reason to stderr with a "qell-designer:" prefix. Callers change to match: the package check calls Host.Unload() each cycle and treats a reason as an error, and CheckDesignPackage returns it.

Tests should pin down four things. A Register that raises yields exactly that one-line message with nothing left registered or mapped. A failing finalisation comes back from Unload and still leaves the package unloaded. A second Unload returns empty. A second concurrent load skips registration.